When a file is removed from the index, references elsewhere that pointed into its nodes, or that named symbols it defined, are left stale. They keep pointing at nodes that are gone, or they never take a node of the same name that stands in another file. Removing an indexed file should leave every reference resolved against the graph as it stands without that file. Indexing a single file should leave names it changed resolved the same way.

Today the header declares resolve_and_confirm, restore_dependent_edges and resolve_handed_over as taking EdgeTargets&. The single-file path builds one from get_symbol_index and a NodeChangeListener. Edge choice drops any reference whose target is in another file and not yet found, so nothing remembers that the name was wanted. Removing a file therefore cannot re-point references into it or to its names. The fix is to keep every reference, storing target 0 when nothing is found, and record affected names as stale. After a removal or a single-file index, each stale name is resolved again in bounded batches under the lock. These functions now take TargetLookup&, so both the full-index EdgeTargets and a per-file StoredTargets, which probably reads candidates from the store on demand, can serve them.

I am adding remove_indexed_file, which calls remove_file and then resolve_stale_names, and passes on the removed count or the error. Callers that now call remove_file directly still need a look, since they should switch to it. Tests should check four cases. A reference into a removed file becomes unresolved. It retargets to a same-named exported node in another file. A later index of a file defining the name picks it up. Same-file targets are unaffected.